Each block the trace server writes gets its records counted twice: the server counts them while taking the block from the client's ring, and the dispatcher's write counts them again before delivering. The block should be scanned once when the caller already has an accurate count.

Today KivTraceStreamDispatcher::write always calls TraceLossLedger::CountRecords on the block outside the lock and passes that count to Deliver. KivServer::TakeBlock has usually just counted the same bytes while cutting at the last whole record, so that scan is wasted. I'll give write an optional trailing records argument whose default is a sentinel meaning "count it yourself", and count only when the sentinel arrives. That leaves every other caller unchanged. It is better than a separate entry point, and better than making the count mandatory, which would force every caller to scan.

The subtle part is trusting the caller's count. It must match what the output would count. That holds only when the bytes end on a whole record, since a client may have written anything there, and when the block is not split. So TakeBlock passes the count only when the bytes were wholly counted and no earlier part was already written. Otherwise it passes the sentinel, and so does the split path. WriteBlock needs a matching parameter. Tests should check that the delivered record count is the same with and without a precounted value, including for a ragged tail.